When books are read for indexing, an image contributes only a word break, so whatever its alt attribute says about it is lost. A page like "see<img alt="the harbour">here" yields "see" and "here" but never "the harbour", and those words cannot be found. For EPUB documents, an image's alt text should be read as words of its own, kept apart from the text on either side. An empty alt should add nothing, and other attributes such as src must still be dropped. Other users of the HTML reader should see no change.

Today HtmlMarkupReader delivers nothing from inside a tag. Once it is in a tag, Read jumps to the next '>'. At that '>', TagBreaksWords decides whether the tag gives a blank, and it notes a script or style element whose raw text is to be skipped. An <img> is not one of the inline elements, so it gives a blank, and its attributes disappear along with the rest of the tag. That is where the alt text goes missing.

I'll gate the new behaviour behind a new Rules flag that defaults to false, so other callers keep their output. The book rules in the EPUB filter turn it on, and so does the markup reader used for EPUB content elsewhere. TagBreaksWords already has the whole tag in hand, from tagStart_ to close, and already compares the tag name case-insensitively. That makes it the natural place to look for alt on an opening img tag.

I'll keep the scan deliberately narrow. It looks for a blank followed by "alt" in any case, then optional blanks, '=', optional blanks and a quote, and the value runs to the same quote. Requiring the blank before "alt" stops it matching inside a longer attribute name. Requiring '=' right after the blanks rejects names that merely begin with "alt". An unquoted value is passed over, and a value with no closing quote is given up on.

Rather than copy the value, I'll record its offsets into the page. Read then drains those bytes at the top of its loop, ahead of anything else. Bytes below 0x20 become spaces, and the value is delivered as it stands, with no decoding of character references. The break before the description comes from the img tag's own blank. One extra blank follows the description, but only when it was non-empty, so alt='' adds nothing. Restart has to clear the offsets and the pending blank. The header's description of the reader should also mention that alt text is read.

The test should cover a case like "<p>see<img src="harbour.png" alt="the harbour"/>here<img alt=''/>now</p>", which reads as " see the harbour here now ". That single case pins down several things at once: src is ignored, there is a break on each side of the description, and an empty alt leaves only the tag's usual blank.